Several lines in this test file run past the column limit the project's formatter enforces. The worst are the bitwise comparison inside the SameValues helper, the one-line loop in naive_stl that rebuilds the deseasonalized work vector, one expectation in the moving-average test, and the long initializer list of window cases in the trend-window test. They make the file noisy to read and cause churn whenever someone runs the formatter. Rewrap them so the file fits the limit. Test behaviour must not change: the same cases are checked, and the same values are compared in the same way.

The file is logically fine, but a few lines are too long. In SameValues, the loop checks each index by bit-casting both doubles to std::uint64_t and comparing them, and it skips the failure when both values are NaN. All of that sits in one long if condition. naive_stl subtracts the seasonal component inside a single-line for loop that uses a ternary, so a NaN input stays NaN. The MovingAverageTest and TrendWindow cases each have one expression or initializer that runs long.

I want pure reformatting with no change in meaning. For the comparison I pull the bit equality out into a named local, same_bits, and test !both_nan && !same_bits. That is logically the same as the old condition, because !same_bits is exactly the old != test. Naming it reads better than splitting the condition across a line break in the middle of the bit_cast calls. Both bit_cast calls still take the same arguments, and both_nan is still computed the same way. So the case of two NaNs with different payloads is still accepted, and a signed zero mismatch is still reported.

In naive_stl I put braces around the loop body and leave the ternary alone. I keep the NaN passthrough and the seasonal[t % p] indexing as they are, since the reference implementation must stay bit-for-bit what the STL tests compare against. In the moving-average test I only wrap the {kNaN, 3.0, 3.0} argument onto its own line. In TrendWindow I split the case list over two lines and keep the same seven entries in the same order. That includes the {SIZE_MAX / 2 + 1, 10, 9} overflow-edge case, which must not be dropped during the rewrap.

Nothing outside this file depends on these lines, so nothing else needs to change. No new tests are needed. The check is that the suite still passes unchanged, and that the formatter now leaves the file alone. If anything failed, it would point to an accidental change in meaning, most likely in the inverted comparison in SameValues.